When the whole list changes at once, the row-number and data boxes can keep pointing at an old row. This happens on import, paste, clear, undo, redo, and when an analysis method is chosen. The next Enter then overwrites that row. After any such change, the boxes should reset to the group's first empty row with an empty data box, and the randomized session checks should catch it if they do not.

In the randomized session checker, ChooseMethod only checks that the method switched and the list emptied. Nothing looks at the entry boxes. Clear expects the row number to be "1" after a list clear. Paste only checks that the data box kept its text. None of these checks asserts what the form should now guarantee after a bulk change: the row-number box shows List().FirstEmptyRow(Group()) and the data box is empty. I'll add a const helper, EntryStartedAfresh(what), that compares both boxes against that. It returns an empty string on success, or a message naming the action and the values shown. ChooseMethod then returns this helper's result.

The other checks use the same helper. Paste uses it after rows are pasted. Clear uses it only when rows actually existed and the list was cleared. Clearing the table, or clearing an empty list, must leave the boxes untouched. UndoOrRedo uses it only when there was history to move; the nothing-to-undo branch still returns early. The form test pins the user-visible rule for each kind of change: the row number is rows + 1 and the data box is empty.